Several daemon test suites each keep their own copy of the same "stop the daemon and check it exited cleanly" helper, plus a separate "wait for exit and check it was clean" helper. The copies have drifted: some assert and some only expect, and only some print the raw wait status when the check fails. This makes failures read differently from suite to suite and means any fix has to be made in several places. I want one shared definition of a clean stop and a clean exit that every daemon test suite uses, with the same strictness and failure messages everywhere.

Right now the settings-and-reset fixture has a private `stop()` that sends `CMD_STOP` with `sendRequest(daemon.serverPath(), 0, CMD_STOP)`, waits with `daemon.waitForExit()`, asserts that a status came back, and then checks `WIFEXITED` and `WEXITSTATUS == 0` in one `EXPECT_TRUE` with no message. The second-instance fixture has the same steps but makes that last check an `ASSERT_TRUE` and streams the status. The planted-entries, recovery and stop-signal fixtures have `expectCleanExit()`, which asserts `WIFEXITED` with the status and then expects an exit code of 0, and the planted-entries and recovery fixtures build a `stop()` on top of it. So there are three versions of one idea, and they disagree on how strict the check is and on what a failure prints.

The cause is that each fixture wrote its own helper because it needed one, and nothing shared was there to reuse. The fix is to pull these helpers out of the fixtures into a small shared header, `daemon/daemon_expectations.h`, next to `daemon_harness.h`. It would hold two free functions that take the `DaemonUnderTest` by reference: `expectCleanExit(daemon)` and `stopCleanly(daemon)`. Each test file then includes that header, drops its private helpers, and calls the shared ones with the daemon passed in.

I could instead add these as methods on `DaemonUnderTest`. I'd rather not: the harness runs and drives the daemon, and it should not depend on gtest's assertion macros. Keeping the gtest checks in their own header keeps the harness usable without them. A base fixture class is another option, but the suites already derive from different bases (`::testing::Test` and parameterized ones), so free functions fit every suite without changing any class hierarchy.

For the shared form I'd take the split version. It asserts that the daemon ended and that `WIFEXITED` holds, and it streams the status on failure so a crash shows its raw status. Then it checks the exit code separately. `stopCleanly` asserts the stop request was sent and then defers to `expectCleanExit`. Using a gtest ASSERT inside a void helper only returns from the helper, so every call site keeps `ASSERT_NO_FATAL_FAILURE(...)`. That is needed in this file in particular, because `earlierRun()` and several tests go on to read the log or restart the daemon after stopping. This does change the settings-and-reset tests slightly: a daemon that exits abnormally now aborts the test rather than only recording a failure. I think that is the right strictness, since nothing after a bad exit is meaningful.

Everything else has to move in step: every `stop()` call in this file becomes `stopCleanly(daemon)`, and the same goes for the second-instance, planted-entries and recovery suites. The stop-signal suite keeps its own signal-sending logic and only swaps its exit check for `expectCleanExit(daemon)`. The new header needs the protocol constants and `sendRequest`, so it probably includes `control_protocol.h` itself. I should still check whether any test file now includes `control_protocol.h` or `<optional>` only for the removed helpers; if so, those includes can go.

No new test is needed. The suites that call these helpers already exercise both paths, and they should pass unchanged. What they pin down is that a `CMD_STOP` ends the daemon with exit code 0 within the harness's wait, and that starts which end early also exit with 0. I'd run the full daemon test set once to confirm that the stricter check in the settings-and-reset tests does not reveal a hidden abnormal exit.